The simulated board can pace answers by baud and can drop the port after a fixed number of download lines, but it cannot reproduce several behaviours we meet on real hardware. Some bootloaders report verify differences only at the end record. USB adapters hold data until their latency tick. A single answer can arrive late and hold back the ones after it. Some boards reset at the same line of every pass. After a drop, a different, blank board can come back. The flashing program needs to be tested against each of these. They should be reachable from the command line (`--verify-at-end`, `--latency`, `--late`, `--reset-at`, `--swap-after-drop`), and a bad combination should be refused with a clear message.

Today the tests build `Options` by hand, which is why `Options` is registered as a metatype, and pass them straight to `PtyBoard`. The only faults they exercise are baud pacing and a single drop: `dropAfterLine`, `dropForMs` and `loseRecords`. The drop counts download lines over the whole session, so it fires once. A verify mismatch answers ERROR on the spot. An answer goes out as soon as the wire allows, plus any pauses its pieces carry. None of this can model a board that resets at line N of every pass, a verify that only complains at the end record, an adapter latency timer, one stalled answer, or a different board after reconnection.

The new faults need several pieces. A per-pass line counter lives in the bootloader and reaches the board as a pass-line number on each exchange. It starts again at the end record and at reboot, and a reset-at line triggers the same drop path as the drop-after count. A verify-at-end flag makes a mismatch answer OK while remembering that it differed. The next end record then answers ERROR instead of DOWNLOAD, and both the flag and the pass counter clear at reboot. For latency and late answers, it is probably simplest to keep outgoing bytes in a queue, each with the time the program may read them. A late answer then pushes the ones behind it back. Latency rounds delivery up to the next tick counted from `start()`. Millisecond `poll` timeouts would be too coarse for this, so the loop wants a finer wait. Swapping after a drop needs the original board options kept aside, so that a blank board of the given version can stand in when the port returns.

In the tests, I want to drive everything through `parseCommandLine` instead of building `Options`. That checks the flags users actually type along with the behaviour behind them, so the Options metatype goes away and rows carry argument lists. A small helper turns a `QStringList` into an argv with the program name in front. One subtlety: latency ticks count from `start()`, so the test's clock has to start before the board is constructed and started. If it started after, the measured time could come out shorter than the tick and the lower bound would fail.

The drop test becomes data-driven around one shape: first lines, their answers, the drop, the link coming back, then second lines and answers. Every row runs with `--drop-for 500` and a link in a temporary directory. Preloaded memory has no flag, so I set it on the parsed options afterwards. The Port has to be scoped so the first one closes before the second opens. At the end I wait for the expected number of drops.

The reset row must show both restart points. An end record first answers DOWNLOAD. The second line then drops the port, and after the reboot the second line drops it again, for two drops in total. The memory should keep both bytes, since nothing is lost. The swap row expects `VER=5.0` and empty memory after the drop.

A direct `Bootloader` test should pin down that a remembered difference is forgotten at reboot, so the next end record says DOWNLOAD. In the line table, the verify-at-end row checks that one pass ends in ERROR and the following clean pass ends in DOWNLOAD. Latency and late answers are checked by lower bounds of 300 ms. A Modbus row confirms that answers come from the address the board took. A command-line row confirms that `--swap-after-drop` without `--drop-for` exits with code 2 and the message saying it needs `--drop-for`.